When a font's codes belong to another registry, such as GOST19768.74-1, and are kept as they stand, messages about missing glyphs or cut ink still print them as "U+00C4". That wrongly claims the codes are Unicode. Such codes should print as plain hex bytes, like "0xC4".

Today put_format writes every code value as "U+" followed by at least four hex digits. The Out writer carries no knowledge of where the codes come from. So when say_losses reports a run of missing codes from a foreign font that wasn't translated, it labels them as Unicode code points right after saying they aren't Unicode. The fix is to give Out a per-stream foreign_codes flag. out_begin clears it, and the caller sets it from the same test that prints the "not Unicode" line. put_format then chooses "0x" with a minimum of two digits, or "U+" with four. I put the flag on the writer rather than adding a parameter to put_format because every call site passes through the same Out, and the choice holds for a whole report.

put_format handles only the code-format bytes, 021 to 027, and leaves decimal values alone. Labels in drawings need the same split, and make_label probably handles that separately. A test should check that a foreign, untranslated font reports "0x41" and "0x41 to 0x43 are", and that a Unicode font still prints "U+0041". It should also check that a code above 0xFF still prints all of its digits, since two is only the minimum.